The animation system tests are longer than they need to be. The clip fixtures spell out every keyframe field, including start times, loop flags and components that are just zero. Two short tests each check a single behaviour that fits naturally beside a neighbour. I want the file trimmed so each fixture shows only the values that matter to the behaviour under test. The same checks should be kept, and closely related cases should sit in one test. That keeps the suite easier to read and cheaper to maintain, in line with the tidying being done across the other component test files.

Today the three clip fixtures, kSlide, kBlink and kGrow, write out every key of every frame. That includes "start": 0.0 in each config and "isLoop": false in kBlink and kGrow, positionY and positionZ of zero, the uvOffsetY, uvSizeX and uvSizeY of each sprite frame, a color frame of all zeros, and scaleY and scaleZ. Most of this is noise. The comment above them already says what each clip is for: "A" slides right over a second and loops, "B" steps through three sprite frames and fades to transparent black, and "C" starts at a scale of 3. The values that carry those behaviours are only the times, positionX, uvOffsetX, the opening colour and scaleX.

I plan to rely on missing keys reading as zero and note that in the fixture comment. Then the final colour frame becomes just {"time": 1.0}, and the config objects keep only "end" plus "isLoop": true for the slide. This does change the data, not only its spelling. The sprite frames now have a uvSize of zero instead of 0.25 by 1.0. The scale frames now have scaleY and scaleZ of zero instead of 3 or 4 and 1. So I still need to confirm that no assertion in this file reads uvSize, scale.y or scale.z, and that no system divides by or normalises those values in a way that would log or misbehave. From the clip comment the tests probably check only offsets and scale.x, but I need to look through every expectation before trusting that. If one does read them, that key has to stay in the fixture.

The other choice would be to keep the full fixtures and only merge tests. But then the fixtures would still bury the meaningful numbers. Defining the clips with less than they read today makes it clear which fields the assertions depend on.

For the tests, TracksEndOnTheirLastKeyframeAndTargetUITransforms and AMissingTargetStopsTheAnimatorAndStraysAreLogged both work with freshly made animated entities on the same fixture. I will fold the second into the first, rename it to cover both behaviours, and mark the boundary with a short comment. The merged body creates a third entity named entity. That does not clash, because the earlier for loop's entity is scoped to the loop.

The real risk is shared state. After the merge, the missing-target part runs with the sprite and widget still registered. Its Update(0.1f) advances them too, and any log lines they produced earlier are still waiting. The "strays are logged" check must not match, or be spoiled by, output from the first half. It is worth looking at whether that half logs anything and, if so, draining the log first. That is the same pattern the display and gameplay tests use with logged.take() between reads. The stopped-animator assertion should still be about the new entity only.

What the tests should still pin down is unchanged. Tracks stop on their last keyframe. A UITransform target moves, with position.x reaching 1.0 after the "go" transition. Two conditions in one frame walk two transitions. A transition to "Nowhere" stops the animator and is logged. After the edit I will run the suite and compare behaviour, not counts: every expectation that held before should still hold with the lean fixtures. If any fails, that tells me a dropped key was load-bearing, and I put it back.